The generation check accepts almost any start and end dates. Someone can pick a period that spans two months, runs across years, ends before it starts, or falls before the EFD ICMS/IPI existed. The check should refuse each of these with a clear message in Portuguese that shows the dates as dd/mm/aaaa. It should also refuse when either date is missing. When the period ends after today, the month is still open, so the user should be asked to confirm, with No as the default. A partial month is fine. The period problems must be reported before any block K complaint.

Today ValidarGeracao receives the parameters, the branch dataset, the fiscal-type filter and the message sink. Its conferences, which the test walks through in order, cover the K block, the inventory settings and the February question. The test only ever sets DATA_INI, to the first of the month under test. Its Caso struct records the question as a bool, and every case that asks is assumed to ask the February text. Nothing checks DATA_FIM against DATA_INI. The command line can now take --inicio and --fim separately, so nothing stops a period that makes no sense for a monthly file.

The file is monthly, so the rule I want is that start and end fall in the same month of the same year. One case, March 2023 to March 2024, pins down that matching the month number alone is not enough. An end before the start gets its own message naming both dates, because "not within one month" would be misleading there. January 2009 is the first valid month. December 2008 is refused, and January 2009 must pass. A missing start or end is refused first with "Informe o início e o fim do período." The "sem fim" case builds its end from Dia(0,0,0), which the check will probably have to treat as an empty date.

The open-month question depends on the current date. If the check read the clock itself, these cases would drift as time passes. So ValidarGeracao will take "today" as an argument, and the test fixes it at 20/05/2024 10:00. A period ending exactly on 20/05 must not ask. An end date carries no time, so comparing dates rather than date-times keeps that case right either way. A period ending 31/05 asks, shows kMesAberto and respects the answer. Like the February question, it defaults to No, so padroesNao stays {true}. The GUI, through the shared generation path, and the command line both need to pass the real date. How each one supplies it still needs a look. The command-line test with 12/2099 and no terminal expects the refusal, which fits a No default.

Order matters. An invalid period has to be reported before the K block check. Otherwise a user with both problems would fix the K block first and only then learn that the dates are wrong. The "período inválido vem antes do bloco K" case pins this with blocoK "E" and a two-month period, expecting only the period alert. I am deliberately not folding this into the February check, which keys off the month alone. Period validity is a separate concern and belongs early.

In the test, Caso gains inicio and fim, both empty by default. When both are empty, the table keeps its old behaviour: DATA_INI is day 1 of the case's month, and DATA_FIM is now filled too, using util::DiasNoMes for the last day. Without that, every existing case would trip the new "missing end" rule. The pergunta field becomes a UTF-8 string naming the expected confirmation. The existing February cases then point at kFevereiro, and the new ones point at kMesAberto. The comparison uses W(c.pergunta) instead of the hard-coded February text.

The cases then fix the exact alert wording, the absence of any alert or question for a mid-month partial period, and the boundaries at 01/01/2009 and at "ends today". They also check that only one message is produced per case, so no later conference runs after the first refusal.